Tests have a way to locate the folder holding the test program, but none to locate the build tree, so they cannot reach artifacts built elsewhere in it. Tests need that location, which the test environment provides through ZOD_BUILD_DIR, with a clear empty result when it is unset.

The test helpers today offer ProgramFolder, which takes the running module's path and cuts it at the last backslash, and VersionedModulePath, which leans on the module sitting beside the test programs. Nothing tells a test where the build tree is, and the test's environment already names it through ZOD_BUILD_DIR. I add a small inline helper beside ProgramFolder that reads that variable with GetEnvironmentVariableW into a 32768-character vector. That is the largest an environment value can be, so one call suffices instead of probing for the size and calling again.

GetEnvironmentVariableW returns 0 when the variable is missing, and a count at least the buffer size when the value does not fit. The helper keeps the value only when the length is below the buffer size and otherwise returns an empty string. So an unset variable and an empty one both give an empty result, which callers should treat as "no build tree known." A test should pin the set, unset and empty cases.